When the face interpreter reports an error or a stray statement, the editor shows only a generic message. It does not point at the statement that failed, and a warning names nothing at all. The user has to hunt through the face text by hand. The editor should select the offending statement and show part of it in the warning message.

Today selectProblem handles an interpreter problem by setting the bottom-bar message and returning. An error shows its number and description, and a warning shows only "インタプリタ警告". The text selection is never touched. The interpreter is getting an ErrStatement field that holds the first failing or stray statement as written, without its ";". So the menu side can use it in two ways. It can append the first 60 characters to the warning message, and it can find the statement and select it.

I search m_binding.text() with indexOf. Mapping positions from the interpreter's working text back to the editor would be fragile. The comment notes that the merged page keeps the statement as written unless a value was put in, so a match usually exists. An empty statement or no match leaves the selection untouched. After selecting, I call ensureCursorVisible.

The test should pin down three things for "h,100,x,500": the selected text, block number 2, and an error message starting with "インタプリタエラー 13:".